If the pipeline is told to end while a fallback source is in the middle of a switch, the end of stream can hang. The switch has linked its next feed, but the news that the old feed is unlinked is still on the bus, unread. The end then waits on a feed held at its pad and never reaches the sink. Ending in this state should go through promptly, with no errors, and the pipeline should end. This matters because shutting down during a switch is an ordinary thing to do, and it must never block.

Today SetEnding drops a pending source held at its pad and resets the opener, and then hands the ending to the joint. It ignores a switch that is still under way. While m_unlinking is set, the next feed is already linked. The idle probe has unlinked the old feed and posted kFeedUnlinked as news, but that news has not been read from the bus yet, so FinishSwitch has not run. An EOS sent into the pipeline in that window waits on a feed held at its pad, and gst_element_send_event does not return.

The code offers two fixes. One is to wait in SetEnding for the bus news before finishing. That would hang, because nobody is reading the bus while the send blocks. The other is to finish the switch right there. I take the second. A push of the old feed may still be on its way into the joint, so I unlink the current element's src pad from its peer first, and then call FinishSwitch. The next feed carries the end. To avoid duplicating the peer-and-unlink code, I move it out of OnIdle into a small Unlink helper and use it in both places. When the kFeedUnlinked news arrives later, TakeMessage will see a switch already finished. That still needs a look to make sure it is ignored quietly and not treated as an error.

In the fixture, Drive currently only records error messages the source does not take. I extend it so it also notes an EOS that reaches the bus, in an m_ended flag. That lets a test wait for the pipeline's end.

The new test gets the source stuck downstream with LoseWhileStuck, then opens downstream so the switch news sits unread on the bus. It calls SetEnding and sends EOS from an async task. The test checks three things: the send finishes within kBound, Drive sees the pipeline end, and the source error list stays empty; the task is joined after Drive and before the last two checks, so a failure cannot leave it running.